The enemy death explosions and enemy beam sounds do not match what the game shows. Slot 14 plays with the biggest explosions, but today it holds the shortest, lightest blast, while slot 16, used for small, smoky and tiny ones, has the long double blast. The three enemy beams also sound nearly alike apart from pitch, and the lowest, longest one goes to the hatch guns' thin beam. Each sound should fit its visual: explosions graded heaviest to lightest across 14, 15 and 16, and beams with distinct characters for the mid-boss's wide beam, the twin beams and the hatch guns.

The three death sounds are built in functions named sfxEnemyDeathSmall, sfxEnemyDeathMedium and sfxEnemyDeathLarge. Small is a 0.35 s boom with a square pop, Medium is a single 0.75 s boom, and Large is a 1.4 s buffer holding two staggered booms. The names suggest a clean ordering, but the slot each one fills is what matters. Slot 14 is played with the large explosion recipe, 15 with the medium one and 16 with the small, smoky and tiny ones. So the slot named "small" sounds under the biggest fireballs, and the reverse happens for the smallest ones.

I could rename the functions or reorder the slot table. The slot bindings probably live in a registration table elsewhere, and renaming would ripple into it for no audible gain. I'll keep the names and put the right content in each body, with a comment that says which recipe each slot serves, so nobody "fixes" the names back later. sfxEnemyDeathSmall becomes the heavy blast in a 1.6 s buffer. It has a high-passed noise crack, a 1.4 s boom, a second deeper boom at 0.12 s lasting 1.3 s, and a long low thud. Medium stays in the middle: a shorter crack, a 0.85 s boom and a thud in a 0.9 s buffer. Large becomes the short, punchy 0.45 s blast with the pop and a brief thud, since it is heard most often.

Stacking a crack, two booms and a thud can sum past full scale. So the two heavier sounds pass the whole buffer through softClip with a little drive, 1.4 and 1.3. The light one keeps plain summing, like before. I need to check that each layer fits its buffer. The second boom ends at 1.42 s, inside 1.6. The medium boom is 0.85 s in 0.9, and the light boom is 0.42 s in 0.45. I assume addBoom, addThud and addNoise clip to the buffer end, but I should check that.

For the beams, beam() hard-codes a 0.006 chord spread, so the three presets differ only in length, pitch and hiss. I'll add a detune parameter and an ignition crack at the start, a short high-passed noise seeded from seed + 7. Then slot 26, the mid-boss's wide beam, goes low and long at 95 Hz for 1.5 s. Slot 27, the twin beams, gets a wide 0.035 spread so the voices audibly beat. Slot 28, the hatch guns' thin beam, goes high and short at 340 Hz for 0.9 s with more hiss. Each voice now glides down to 0.94 of its start, written as f * 0.94 per voice.

The new beam parameter breaks any other caller. The three presets here are updated, but I still need to search the project for other uses of beam. The crack seeds, 1402, 1502 and 2608 to 2808 from seed + 7, should not collide with seeds used nearby. A collision wouldn't break anything, but two layers could come out correlated.

A test should fix each buffer's length, 1.6, 0.9 and 0.45 s for slots 14 to 16. It should check that no sample's magnitude goes above 1, and that the output is the same from run to run. It should also check that total energy falls from 14 through 15 to 16. For the beams, Beam0 should have the lowest fundamental and Beam2 the highest, and Beam1 should show more beating than the other two, probably checked through envelope modulation.